Opening a list that is only partly readable leaves the window looking saved, so a later save quietly writes back a shortened file. The error also does not say clearly where the reading stopped. A file with one enormous line is loaded as a single giant folder instead of being refused. Separately, batch files copy folder names containing a literal percent sign unchanged, and the command interpreter then misreads them as variable references. The list should count as unsaved after a partial load, the message should name the stopping line, oversized lines should be refused, and stray percent signs in batch output should be doubled.

Right now, `OpenBatList` on a file with a bad byte in line 3 keeps the two rows before it. The error only has to contain "3" somewhere. The unsaved flag is left as it was, which the earlier part of this test relies on for a clean load. For a partial load that is wrong. If the user had just saved, the window claims to match the file while holding less than the file has, and saving would cut it short. So after a partial read I want `unsavedChanges()` to be true, and the message to say plainly that reading stopped before line 3, using the same "N 行目の前まで" wording the list reader's own tests now expect. I'll call `markSaved()` before the bad file so the test shows the flag really turns on rather than being left set by earlier steps.

The second gap is a side far longer than any real path. The reader should stop at the line where a side exceeds the longest allowed path, not build one huge folder from it. For the window test, a 50 MB single-line file is a good extreme. It should load zero rows, raise a second "OpenBatList" error naming line 1, and again leave the list marked unsaved. Limits that count characters rather than bytes, and the ignoring of surrounding spaces, belong in the reader's own tests, not here.

The batch change matters because the interpreter treats `%` as the start of a variable. A folder like "/100%" comes out wrong unless the percent is written as `%%`. References like `%USERPROFILE%` must still pass through untouched, so the escaping cannot simply double every percent. In this window test I only update the expected bytes of ok.bat to `"/100%%"`. The edge cases of the escaping are left to the batch file tests.